The font interface calls the description a caller passes to FontLibrary::open a "spec", and every font reports it back through spec(). That name suggests a finished font, but the value is only what was asked for. The renderer may not match it exactly. The vocabulary should say "request" throughout: the interface, the implementations, callers and tests. Readers then stop treating the stored description as the font's actual metrics.

At present Font exposes `spec()` and FontLibrary::open takes a parameter named `spec`. The FreeType library's cache compares cached entries against that `spec`, and most callers build a local `FontSpec spec`, fill in some of face, emHeight, emWidth, bold and antialias, then open it. The accessor returns the stored description, not measured metrics. Methods such as lineHeight, ascent, advance and measure say what the font really does. I will keep the `FontSpec` type itself, because it is shared widely and its fields are fine. What changes is the accessor, which becomes `request()`, plus the parameter and local variable names, so that everything reads as "the request".

This is a pure rename, so behaviour stays the same. The cache in FreeTypeFontLibrary::open still compares by equality and still remembers failed opens. The pure virtual in Font changes, so every override has to follow or it will no longer compile. That includes the two test BlankFont classes, which keep their `spec_` member. The rendering tests, such as Underline and Clipping, only need their locals renamed. Their assertions still pin down the drawing, so a clean build with the existing tests passing is the check. I should still grep for any remaining `spec()` callers.